A second program, sperlint, previews and prints a single fixed file instead of a file named on the command line. It needs the same preview window as sperlinw, with a few start-up and layout steps done its own way. Today the window's start-up hard-codes key preview, the initial print scale and zoom, reading the command line, and the mouse-wheel hook. Its button-row layout cannot be changed without redoing the whole layout. The program also always builds all four of its parts, including the help window. The variant should be able to reuse the window and the program while replacing only these steps. sperlinw's own behaviour must not change.

Right now FormDisp::Form_Load does everything inline. It calls setKeyPreview(true). It selects "95" in ComboZoom, whose handler sets ScalaStampa. It builds the cmdfile from program_.argumentText(), and it picks "120" or "95" for Combo1 depending on whether screenWidthTwips() is 15360. At the end it hooks the wheel through scrollmouse. DisponiControlli is virtual, and it lays out the scroll bars and frames as well as the button row. So a variant that only wants a different row has to override the whole layout.

I'll turn each start-up choice into its own virtual step: KeyPreviewAtStart, StartPrintScale, StartZoom, TakeCommandLine and InstallWheelHook. Form_Load stays a fixed sequence that calls them. The defaults return exactly what the inline code did, so sperlinw behaves the same. One alternative is to leave Form_Load virtual and have the variant copy it. I'd rather not, because the order of the steps matters: the zoom is set before Form_Resize, and the page load comes before StampaDoc. A copy would drift.

For the layout, I'll move the row-arranging part into a virtual DisponiRiga and make DisponiControlli non-virtual. Text1.setVisible(false) currently sits in the middle of the row code. It isn't a row control, so it moves to DisponiControlli after the call to DisponiRiga. That way an overriding row can't lose it. The combos' placement depends on BUTTAGGI, so it stays with the row.

Program needs a protected constructor that takes makers for the window, the engine, the print window and the help window. The public constructor forwards to it with sperlinw's own makers. The help maker may be empty, so hasFormAiuto is added. Anything that reaches formAiuto() unconditionally still needs a look. The destructor becomes virtual, because the variant derives from Program.

Tests should show that sperlinw still starts with print scale 95 and with zoom chosen by screen width, and that Text1 is hidden after layout. A headless sperlint fixture should show that the variant's window starts on the fixed file, with its own row and no help window.